The command-line tool has two problems. First, `--check` with a requested encoding that differs from the file's own encoding can misjudge the file. The saved output should be compared against the file's text as the file is actually encoded, not as if it were already in the target encoding. Second, when memory runs out or the collation library fails anywhere other than while items are inserted, the program dies from an uncaught exception instead of reporting it. Every such failure should end with a one-line `listsort:` message on standard error and a failing exit status.

In check(), the reader has already detected the file's encoding, and `encoding` is the one the file would be saved in: the requested one, or encodingForSaving() of the list. The ComparingDevice is built over the original bytes with that target encoding. writeListItems() then writes through it in the same encoding. I expect ComparingDevice uses its encoding to make sense of the original. So when someone runs `--check` with a requested encoding other than the file's, the original is treated as if it were already in the target encoding. A UTF-16 file checked for UTF-8 output, for example, would be misread. The original's encoding is the reader's encoding(), so that is what the device should get. The written side stays in `encoding`. I still need to confirm in ComparingDevice that its constructor argument really describes the original and not the incoming writes.

The second problem is exceptions. main() guards only list.insert() with a catch for bad_alloc, which it reports against the last input. Everything else runs unguarded: reading, choosing the encoding, writing, and all of check(). The collation code throws std::runtime_error when ICU fails. With the collation changes alongside this, it now throws std::bad_alloc when ICU reports U_MEMORY_ALLOCATION_ERROR. Any of these escaping main() ends in std::terminate, with no useful message and an abort rather than a plain failure status.

I could scatter more local try blocks through main(), but main() already mixes argument parsing, the check path and the sort path. Instead I will move the sort path into its own function, sortFiles(). It takes the inputs, an optional output path and the requested encoding. Then main() can wrap the calls to check() and sortFiles() in a single try. The narrow catch around insert() stays inside sortFiles(), because there the file can still be named. The outer handler is for everything else. It prints "listsort: not enough memory" for bad_alloc, or "listsort: " followed by what() for other std::exceptions, and returns `failure`.

The usage check for `--check` (one FILE and no `--output`) moves ahead of the try as a single condition, so a usage error is still reported the same way. Passing the output as a std::optional<QString> replaces the repeated parser.isSet(outputOption) tests. The write target becomes output.value_or(standardStream), which gives the same name as before. The jthread that builds the collation tables moves with the sort path, so it is joined when sortFiles() returns, before main's handlers run. An exception thrown inside that thread's lambda would still not reach main's handlers. That is unchanged and deserves a separate look.

Some behaviour must stay exactly as it is. Refusing to write when the requested encoding cannot hold every item still comes before anything is written. Writing to standard output versus saveListFile(), and the messages naming the target, should also not move. I should check that `failure` is the nonzero status used elsewhere, and that <exception>/<new> are reachable where the catches are.

For tests, I want a `--check` run on a UTF-16 file with a UTF-8 encoding requested that reports the file by its content rather than failing on misdecoded bytes. The same goes for the converse. A test forcing a collation runtime_error or a bad_alloc outside insertion is harder to arrange. If the project has a way to inject allocation failure, it should pin down the single stderr line and the failing exit status rather than an abort.